The example configurations are checked byte for byte against their builders, but nothing covers the whole file format the same way. Two things are wanted. First, a golden configuration that uses every keyword, including the values that are easy to get wrong, built through the model, read and written back identically, and kept under the tests folder. Second, the examples' lane change areas should come from the road itself, the way the editor's Rebuild produces them, not from hand-typed positions. Otherwise the example files drift away from what engineers actually get in the editor.

Today every example is a file name paired with a builder that sets up a KDConfig through the model. One test checks that each file under examples/ matches what its builder writes, ignoring the date and version lines. Another checks that each file loads and writes back unchanged. ExamplePath takes only a file name and always puts it under examples/. OffRamp and Weaving each add their lane change areas by hand with fixed positions in metres, three apiece. Those numbers are plausible but are not what the editor would generate for the same road.

What I want is coverage of the whole format. The examples exercise only what realistic scenarios use. Teleport lanes and their counterparts, a temporarily closed area, route choice, a controller light without a name next to a named one, slopes, speed suppression, no-overtaking for trucks, all-lane-change, a per-type VDC parameter, a Kavro general parameter, a lane change area probability, and the detector times are all missing. I'll write an EveryKeyword builder that sets each of these on a three-section road, using a VDC_KAVRO type and setting FS_length on the sixth vehicle type. It gives each origin and destination a name so the name keywords appear. It also sets the seed, time step, max time and detector times. Its output goes to tests/golden/config-every-keyword.kav. This needs includes for fs_params.h and for the lane change generation header.

Rather than write a second pair of tests, I'll add a folder field to Example and have ExamplePath join KAVRO_SOURCE_DIR, the folder and the file. Both existing tests then cover the golden file for free, and KAVRO_REGENERATE_EXAMPLES still rewrites everything in one go. A separate table would duplicate the loop and the stamp handling for no gain.

For the examples' lane change areas, I'll drop the hand-made AddLaneChangeArea calls from OffRamp and Weaving. In the build test, I'll call GenerateLaneChangeAreas with default LaneChangeSettings for every entry in the examples folder, asserting that it succeeds, so the files hold exactly what Rebuild gives. The golden file must keep its hand-made areas, because the point there is to pin the area and probability keywords with known values, so it skips generation. I'm branching on the folder string, which is a little implicit. A per-example flag would be more explicit, but the folder already says what kind of file it is, and the comment at the call will say why. The round-trip test only reads and writes the files, so generation is not called there. It just has to match what is on disk.

There are edge cases to watch. The generation runs before the ReportCapture emptiness check, so any warnings it raises would fail the test, which is what I want. The examples' files must be regenerated, since their lane change sections will change, and I'll review that diff against the removed hand-made numbers. On the writer side, SecondsToSteps could overflow the int when the seconds are large or the time step small. A clamp to INT_MAX keeps the conversion defined, and the golden file's detector times are there partly to lock in how those step counts are written.

The tests should pin down that every example, and now the golden file, matches its builder apart from the stamp lines and survives a load-and-write cycle unchanged. Generated lane change areas should leave no reports behind. The golden file's teleport links, closed area, lights and probabilities should read back to the same text, which catches any keyword the reader or writer mishandles.